The workbook readers only build and run on POSIX systems. Opening a workbook file depends on a POSIX file descriptor and pread, so the ZIP and OLE2 container readers cannot work on Windows. We want them to open and read workbook files on Windows as well, where the rest of the tool is being ported, and POSIX behaviour should stay as it is.

ByteSource is the random-access reader for workbook bytes. It holds either an open file or a copy in memory, and its size is taken once when it is opened. Today it stores an int fd_, with -1 meaning bytes in memory, and reads on-disk files with pread. A Windows file is a HANDLE, not an int, so the class cannot hold it, and pread does not exist there. Other parts of the port already need this: the TP file reader on Windows will go through ByteSource::OpenFile, and size() and ReadAt will replace open and read there.

I would rather not scatter #ifdefs through OpenFile, ReadAt and the destructor. The plan is to widen the stored handle to std::intptr_t, keeping -1 as the marker for bytes in memory, and to move the three things that differ by system into private members. OpenSystemFile opens the file and takes its size. ReadFileAt reads n bytes at an offset and may return fewer only at the end of the file. CloseFile closes it. Each system supplies its own versions in its own source file, and the shared code keeps its logic. Those implementations still need to be written and the build wired up. Whether the Windows open refuses anything that is not a regular file, the way the POSIX path does, also needs checking. Tests should pin a short read at end of file, a read past the end, a zero-length read, the bytes-in-memory path being unchanged, and opening a folder failing with a workbook::Error.